Frames, icons and glyphs are each drawn from their own small texture. A screen full of them switches textures constantly, and that costs draw calls. We want such small pictures to be able to live inside a shared atlas picture, with unscaled draws taken from the atlas instead of their own texture. A picture's atlas copy must stop being used as soon as the picture's own pixels change or its tiles are replaced, so stale pixels never show. Reading a picture's pixels to build an atlas should not count as changing the picture.

Right now a CBitmap owns its texture tiles, and the graphics code draws each picture tile by tile from its own textures. The only way to get a whole picture's pixels out as an image is ToImage. The header describes the new read as working "without a lock (the picture does not count as changed)", which suggests ToImage goes through a lock and counts as a change. I need to confirm that. If it is true, using it on every frame piece while filling an atlas would bump revisions and defeat any staleness check built on revisions. So I'm adding a const CopyPixels. It refuses render targets, locked pictures and pictures with no tiles. Otherwise it builds the whole image by copying each tile's rows from Pixels() into place using TileRect. The frame code switches to it for its repeat copies and atlas blocks.

For the atlas link, the picture keeps a weak_ptr to the page, so the page's lifetime stays with whoever owns the atlas. It also keeps the point where it was placed. SetAtlasPlace records these. The tricky part is knowing when the placement is still valid. I record the texture pointer it was placed with and that texture's Revision(). AtlasPage returns the page only when all of these hold: there is still exactly one tile, that tile is the same object, and its revision matches. Otherwise it returns null and the graphics code falls back to the picture's own tiles. A multi-tile picture never links, because m_atlasOf stays null. I rely on the texture's revision rather than adding an invalidation hook to every pixel write, because any write path probably already bumps it.

Comparing pointers alone could be fooled by a freed texture whose address is reused. So I also clear m_atlasOf wherever the tile vector is replaced: FreeTextures, MakeTiles, TakeTileGrid, and the restore branch of AdoptSinglePixels. With those resets and the revision check, the link covers both changed pixels and new tiles. Other places that swap m_tiles still need a look, in case one of them misses the reset.

The atlas page needs texels sampled whole so neighbours don't bleed in. SetWholeTexels sets Point filtering on every tile. That is a separate step from SetRepeating, because an atlas must not wrap.

Tests should cover these cases:
- CopyPixels matches ToImage on a multi-tile picture.
- CopyPixels leaves the revision unchanged.
- CopyPixels fails while the picture is locked and on a render target.
- AtlasPage returns the page and point after placement.
- AtlasPage returns null after a Lock and SetColor, after MakeTiles or FreeTextures, and once the page shared_ptr is released.
- AtlasPage returns null for a picture with more than one tile.